The command-line attribute letters are built from a table of bare hex values (0x1, 0x2, 0x4, 0x4000 and so on). A reader cannot tell which attribute each letter stands for without looking up the bit values. Other code, such as the search's default unset bits and the folder-skippable mask, uses bare numbers too. The letters should come from the named attribute constants, so the mapping can be checked by reading it and stays in step with how the search and the results list define the bits.

AttributeLetters walks a static table of {Bit, Letter} pairs and prints each letter or a dash, in the order R H S D A V N T P L C E. The bits are written as raw hex, so 0x40 for V (device) or 0x4000 for E (encrypted) can only be checked against FileAttributes.h by hand. I want each entry to name its FILE_ATTRIBUTE_* constant instead. That means including "platform/FileAttributes.h" here in place of repeating the numbers. The table's order and letters must not change, because scripts or users may parse the fixed-width string. Each constant also has to equal the hex it replaces: READONLY 0x1, HIDDEN 0x2, SYSTEM 0x4, DIRECTORY 0x10, ARCHIVE 0x20, DEVICE 0x40, NORMAL 0x80, TEMPORARY 0x100, SPARSE_FILE 0x200, REPARSE_POINT 0x400, COMPRESSED 0x800, ENCRYPTED 0x4000. I still need to confirm those values in the header.

The same cleanup belongs in the other places that use magic masks. FUnsetBits defaults to 0x16, which is Hidden|System|Directory. FolderSkippableBits is 0x15146, covering Hidden, System, Device, Temporary, Offline, Encrypted and Virtual. I'll spell both with constants. This output needs no new test of its own, since the format stays identical. The useful test pins down that the results list's details report exactly the attribute bits the search reports, for a plain file, a hidden file, a read-only file, a folder, a symlink, a fifo, a sparse file and a /proc entry.